When a copy is made onto an existing destination that is read-only (for example mode 0444) but sits in a writable folder, the destination is replaced anyway. That ignores the file's own permission bits and surprises users who write-protected a file precisely to keep it from being overwritten. The copy should be refused in that case: the destination keeps its old contents and no temporary file is left behind. A destination the user can write to must still be replaced as before. This should also be pinned down by tests, including when the test suite runs as root.

The copy goes through a temporary file beside the destination, which probably gets renamed over the destination at the end. A rename only needs write permission on the folder, not on the file being replaced. So a 0444 file in a 0777 folder is silently overwritten, although opening it for writing would fail. The existing test DestinationThatCannotBeOpenedForWritingIsRefused only covers a destination that is a directory, so this case has never been exercised. The fix belongs in the copy implementation, which still needs a look. Before the final rename it should refuse an existing destination that the caller could not open for writing. Writing into the destination in place would respect the bits too, but it would give up the replace-in-one-step behaviour the temporary file exists for, so I keep the rename and add the check.

Testing this is awkward because root ignores permission bits, and tests often run as root. So I fork. If the effective uid is 0, the child clears its supplementary groups and switches gid and uid to 65534 ("nobody"). It then calls sumtag_copy_file and exits 0 or 1 with the result. Exit code 2 means it could not drop privileges, and that is reported as a separate failure so it is not mistaken for a refusal. This needs grp.h and sys/wait.h. The folder is set to 0777 so nobody can create the temporary file, and src is set to 0644 so it can be read. That way the only reason left to refuse is the destination's own mode.

The test should check three things for the 0444 case: the copy returns false, dst still reads "protected", and the folder holds only dst and src, with no stray temporary file. A 0666 destination in the same folder must still be replaced and read "new". This guards against a check that refuses every existing file.